The REPORT... button on the connection page is usable even when no sensor has been identified. It stays active while offline, after a timeout, and after a failed connection or baud-rate change, so a user can start a report that has no identified sensor behind it. REPORT... should behave like CHANGE BAUD and HW INFO. It should be dimmed whenever the link is lost or the connection settings change, and enabled only after a successful identification. The report always describes the sensor the last identification named, so it should never run against a link that is stale or missing.

Right now the link buttons are handled through fixed lists. In the connection module, DimAllLinkButtons hard-codes CONN_ACCEPT, CONN_CHANGEBAUD and CONN_HWINFO. CheckComLine undims the same three after GetPara leaves LinkOk at 1. The tab handler has its own DimLinkButtons with the same three. CONN_REPORT is in none of these lists. In the Commands table it is only a K::Exclusive sensor command, so it is dimmed with the other commands while an operation runs and is otherwise left alone. That is why a report can be started with no identified sensor.

I could simply add CONN_REPORT to each hard-coded list. But there are already three copies, and the next button would need the same edit in each. Instead I'll mark the REPORT entry in the Commands table as R::EnabledByIdentification. ControlsEnabledByIdentification(panel) will return the controls with that mark, and a single SetLinkButtonsDimmed(bool) will set ACCEPT plus those controls. ShowLinkFailure, the protocol and COM-port edits, the tab switch to TAB_CONNECTION and the success branch of CheckComLine all call it. The baud, server and port edits should still dim only ACCEPT, so they get a small DimAccept. I'm keeping that behaviour as it is: changing those fields doesn't touch CHANGE BAUD or HW INFO today. The old tab-handler helper goes away, and its call site needs to see the declaration of SetLinkButtonsDimmed.

Then there is how the new mark interacts with the Exclusive dimming. DimSensorCommands must not undim REPORT after an operation when no identification has happened. The Op and Lock arguments on the entry probably control that, and I need to check how the command code treats R::EnabledByIdentification when it restores controls. The button-state tests list DimOnly controls as ones only identification re-enables, and REPORT joins that list and LinkButtons.

Tests should pin down several states. After a successful connect to the simulator, and at startup with the stored settings, REPORT is undimmed. Offline it is dimmed. After a timeout it is dimmed. If identification fails after a baud change it is dimmed too. The report suite can no longer press REPORT... straight away. It has to connect first and assert LinkOk is 1. Then it clears the status box and the sim log, so the identification traffic doesn't leak into what the report test checks.